A sheet cut off by a hard shadow is sometimes not recognised as such. This happens when a drawing crosses the shadow's edge, or when strong light burns the sunlit paper out to white. When it fails, the sunlit or shaded part, or the whole sheet, is lost. The shadow's edge should still be recognised in both cases, and a sheet drawn on in one light should still not be taken for shadowed.

Right now steppedSides finds the share of light from the mean colours on either side of each side, 3 pixels off, and then checks them 13 pixels off. A drawn band crossing the edge darkens those means unevenly, so shade() or stepsSteadily() fails. Burnt-out red and green channels make the brighter side white, so the ratio is no longer the outline's paper in less light. In both cases the side is dropped as no shadow's edge. The header comment that documents this needs to say the step is also told point by point in these cases.

I keep the cheap mean test as the first try. Only when it fails, or when goesOn fails, do I fall back to shadowShareOverPaper, which works from 16 points along the edge and takes the share from the unburnt channels. In that fallback the lit level is the paper's luma, not near.inside. The stripe test becomes "shade < 1" and no longer compares the two means, so it stays correct when the shade comes from the fallback. The tests should cover: the shaded part beside burnt-out paper, found on side 3; the whole burnt-out sheet, not flagged; the sunlit part with a band drawn across, found on side 1; and a band in one light, not flagged.